Scatter charts in the study report get slow and heavy once a study has many runs. Every point sets up its own pen and brush, so a plot of a thousand runs changes painter state thousands of times and writes an SVG full of repeated styles. Points of one colour should be drawn together, without changing how the chart looks.

Today the header has only single-point marker functions, drawSimulatedMarker and drawTheoryMarker. Each one saves the painter, turns on antialiasing, sets pen and brush, draws one shape and restores. The scatter chart calls drawValue for every theory value and every run, so a thousand runs means roughly two thousand rounds of state changes. The exported SVG probably repeats the style for each shape. I will declare batch variants that take a vector of points and one colour, and keep the same default radii (4 for dots, 5 for diamonds). The single-point functions then pass a one-element vector to the batch ones, so there is one drawing path and the look stays the same.

The scatter code groups on-plot dots by QRgb in a map. It draws all theory diamonds first and the dots after, as it does now. Values off the plot still go through drawValue so they keep their edge markers. One difference is that each group has a single PainterSaver scope instead of one per point. An empty vector simply draws nothing. A test should check that a chart with mixed colours and off-plot values renders the same as before.